When a ghost is kept, the metadata file "<level>.yml" beside the recording is written blindly. If an entry of that name already exists as a link or as something other than a regular file, the write goes through it. Writing should refuse instead: leave that entry untouched and report a serialization error.

Today writeMetaAndPackage writes "<level>.yml" atomically beside the kept "<level>.bin", then builds "<level>.tar.xz" from both files. It throws std::runtime_error when the recording is missing and serialization::Exception when the metadata cannot be written. Nothing in the documented contract covers an existing entry at the metadata path that is a symlink, a directory or some other non-regular file. The atomic write probably replaces or follows such an entry, so a stale link could redirect the write, or a directory could produce an unclear failure. I want the function to check the entry first and refuse. A refused write should be treated the same as any other failure to write metadata, so it also throws serialization::Exception, and it leaves the entry as it is.

The check has to use symlink-aware status, not one that follows links, so that a dangling link is caught too. A missing entry stays fine and a regular file is still overwritten. The refusal happens before the package is built, so an existing package is never replaced. I still need to check whether the actual write lives in a shared atomic-write helper. If it does, the check probably belongs there so that other writers get the same rule. Tests should cover a symlink to a file, a dangling symlink and a directory at "<level>.yml". Each should throw serialization::Exception, leave the entry and its target unchanged, and leave any prior tar.xz as it was.